The mapping between entity kind values and their names ("File", "Port", …) currently lives inside the event/store code and logs warnings. That makes it unusable from lower-level utility code. Make kind-name conversion available as a plain utility, without logging, while keeping existing behaviour for callers.

Today convertEntityTypeName both decides the kind from a name and logs a WARNING for unknown names. The decision works on the first letter, and for 'P' it also checks the next three letters against "ort" to tell Port from Process. Next to it, entityTypeName maps values to names and falls back to "Unknown" for anything out of range. Both are declared in the event header, so code that only needs the names has to depend on the engine's event types. I am moving the pure parts into the utility header, which now includes qvim.h for entity_type. They become entityTypeName and a silent parseEntityTypeName.

I keep convertEntityTypeName as a thin wrapper so the event code keeps its warning on ENTITY_UNKNOWN. I also drop the old entityTypeName declaration from the event header so there is only one declaration. Callers of entityTypeName probably still need a look to confirm they pick up the utility header. Tests should pin several cases. A null name and an unrecognised first letter both give ENTITY_UNKNOWN. "P…" names split into Port and Process. Abbreviated names resolve by their first letter. entityTypeName returns "Unknown" for out-of-range values.